Passing a chip name to the compiler driver is fussier than it should be. Users who write the part as the datasheet does, such as "PIC16F877A" or "pic16f877a", probably get refused. When a name really is unknown, the refusal is the general message 922, which does not say what to do next. The driver should accept a name with "PIC" in front in any case and hand the programs it runs the database's own name. A name the database lacks should get a clear fatal message that points to "zeph --chipinfo". The "--ver" banner should also go to standard output so scripts can pipe it.

Today the driver turns down "--chip=NOSUCH" with message 922. The CommandLineMistakes table pins that number. NoChipStopsWhateverTheMessageFileSays strips the 902 and 922 lines from en_msgs.txt and checks that the run still stops, because those messages end the run through their fatal kind. My guess is that 922 is a general "bad option value" message shared with other cases. A later row of the table, with the repeated --chip, --bogus=1 and --runtime=nonsense, expects 923, so that family of numbers belongs to option checking in general. Sharing 922 is why the user gets no hint about where to find valid names.

I want unknown chips to have their own fatal message, 1880. Its text is: chip "NAME" is not in the chip database. It is followed by a line saying that "zeph --chipinfo" lists the chips. The message has to keep the fatal kind that 922 had. The damaged-message-file test then has to drop the 1880 lines instead of the 922 ones, and its comment must name 902 and 1880. The en_msgs.txt file and any other language files need the new entry. That still needs a look on my side, as does whether 922 is used anywhere else and so must stay.

Next comes the name matching. I look the name up as given first. Only if that fails and the name starts with "PIC" in any case do I strip those three letters and try again. Matching the rest should follow whatever case rule the existing lookup uses. "pic16f877a" must resolve, so the lookup probably needs to ignore case as well, and I have to check that. Whatever the user typed, the driver must pass the database's spelling on to the programs. The test checks that the second recorded run carries " -D_16F877A " for all four spellings. Stripping only once matters. "PPIC16F877A" must fail, and so must a bare "PIC", which leaves an empty name. I considered a fuzzy or prefix match, but "PIC16F8777A" and "16F877A1" must both be refused, so it has to be exact match only. Each refusal exits with status 1 and echoes the name exactly as typed, not the stripped form, so the user sees their own input.

For "--ver", the existing check only greps the combined output. The harness merges the streams, so it cannot tell stdout from stderr. I am adding an optional trailing `redirect` string to `run`. It is appended after the command and any input redirect, so the shell reads it there. The new check sends stderr to /dev/null and pipes stdout into grep -c for the exact banner line anchored at both ends. It expects "1\n" and status 0. This is a pipeline, so the status is grep's, which is 0 only if the line is there. The count of one also rules out the banner being printed twice.

The default for `redirect` is empty, so every other caller builds the same command as before. I also keep the input redirect before it, so a test could use both.

In the new ChipNamesWithOrWithoutPic test, I remove the log between the good spellings so that `runs()` only sees the current run. The bad spellings do not need that, since they only look at the output. I keep the test next to HelpVersionAndChipList because the message it checks points the user there.